Today a flavour's interpreter can only be chosen through the KORVANE_<NAME>_INTERPRETER environment variables, read once at launch. Users want to pick the program that runs a flavour's runner from inside the app, have that choice remembered per user, and see it take effect right away. The environment variable should still win where it is set. When the choice changes, the flavour's next job should run on the new interpreter. A job already in flight must still deliver its answer.

The pool's default launcher builds each runner's launch from FlavourSettings::FromEnvironment(), and DefaultFlavours does the same. So the only source of interpreters is the process environment. I'm adding a per-user store under the "Flavours\Interpreters" section through CProfile, plus FlavourSettings::Current(), which layers the environment over the stored values. Both call sites switch to Current(). Values are trimmed, and an empty value means going back to the table's interpreter.

Storing the setting isn't enough, because the pool keeps a runner per flavour slot once it has been launched. I'll add CFlavourPool::ForgetRunner. When the slot is idle, it resets the runner at once, and the next job launches a fresh one. When the slot is busy, it sets a forget flag. OnRunnerFinished then drops the runner after storing the answer. That drop has to be release()->deleteLater(), because the runner is still inside its own signal. Killing the busy runner would lose an answer the caller is waiting for, so deferring is the better choice. ForgetRunner on a flavour with no slot or no runner is a no-op. CFlavourSession::InterpreterChanged calls ForgetRunner, clears the known engine and version, and marks the input as not yet asked so that the matrix is requested again.

The pool test should pin the whole lifecycle with a counting launcher. After forgetting an idle runner, RunnerOf returns null and the next job launches again. For a busy "slow" job, forgetting still yields its full two-subject answer from the old runner. Presumably the launch count moves from 2 to 3 when "slow" first starts. After the answer, the next job launches a fourth runner. A separate table test should check trimming, that the environment takes precedence, and that an emptied value falls back.